When a lock file already exists next to an output but cannot be opened, the write is refused with "cannot create the lock file …". That is misleading. The file is not missing. It is there and cannot be opened, which happens with another user's lock file or a symlink that loops back on itself. A failure to take the lock on an opened file gets the same wording. The message should say which step actually failed: creating, opening or locking the lock file. Users can then tell a permissions or link problem from a missing folder.

The output lock's open helper tries `::open` with `O_CREAT | O_EXCL` first. On `EEXIST` it opens the existing file with the plain flags. It retries up to 100 times while the result is `ENOENT`, which covers a lock that vanishes between the two calls. Every failure that comes out of it reaches the single `OutputLock::Failed` case. That case always formats "cannot create the lock file %1: %2", and the errno-based text is what `qt_error_string(errno)` gives. So a permission error or a loop on an existing file, and also a failed lock call on an opened one, are all reported as a failed create. The errno text is correct, but the verb is wrong.

I want the lock itself to record what it was doing when it failed, in a `const char *` that holds "create", "open" or "lock". The caller then puts that word into the message. The lock is the only place that knows whether the exclusive create hit `EEXIST`. Guessing it afterwards from errno would not work, because ELOOP or EACCES can come from either step. In the open helper I set the word on each attempt according to whether the file was found. If all the `ENOENT` retries run out, it falls back to "create". In the acquire loop, any errno other than `EWOULDBLOCK` or `EINTR` sets "lock". That errno is already saved across `hold->reset()` and restored, so the message still reports the right reason. The member defaults to "create", and the format string becomes "cannot %1 the lock file %2: %3".

For the test I add a lock symlink that points at itself, "looped.txt.lock". The exclusive create should report `EEXIST` for the link, and the follow-up open should fail on the loop. The expected reason is "cannot open the lock file". The path itself is still a usable output path, so "looped.txt" joins the list that passes `isUsableOutputPath`. The refusal then probably comes from the later write. The existing "unlockable.txt" row must still say "cannot create the lock file".